When a project is saved on a machine that lacks some of its LUTs, the saved selection loses those looks: the stored text is emptied, and the names are gone for good. The wanted outcome is that a project keeps its looks' names when saved on a machine that cannot apply them, so that reopening it elsewhere restores them.

The comment on syncPrivateData says it writes the LUT selections into choiceMatchParam and stores empty text when nothing is selected, so a project never restores a removed LUT. That comment also sits above render rather than above syncPrivateData, which is misleading. The real problem is the behaviour it describes. If a saved line names a LUT this machine does not have, nothing is selected for it, and the empty text overwrites what the project held. Moving between machines therefore silently loses looks.

I want syncPrivateData to write back the current selections together with any saved lines this machine could not apply, so those names survive a save. Dropping them "so a project never restores a removed LUT" wrongly treats a LUT that is missing here the same as one the user deliberately removed. The sync code, and probably the restore path that records which lines failed, need changes beyond this comment. I am moving the comment to sit above syncPrivateData. A test should check that a saved line naming a LUT that is missing here is still in choiceMatchParam after a sync, next to the valid selections. It should also check that a line the user clears deliberately does not come back.